At actual size, turning on the correction preview, or changing any field while it is on, makes the user wait. Every time, the whole held part of the picture is corrected, and that part is about four times the view. Only what the user can see needs correcting. As the view is panned, the preview should follow it so the screen still matches what Execute writes.

Today drawPicture passes all of picture_ to look_, and Form2::lookOf then corrects the whole held image through CorrectedForPreview or CorrectedDeepForPreview. At actual size the held image is about four times the view, so most of that work goes to pixels that are off screen. I will give the look a `part` rectangle. At actual size that rectangle is the view's share of the held image, widened by a quarter of the view on each side and clipped to the image. In zoom mode it is the whole image. The correction functions take the same rectangle. I will record the rectangle in lookedAt_.

Panning has to keep the preview in step. panTo already reloads when the held picture no longer covers the view. Otherwise, when the view leaves lookedAt_, I redraw the look. The margin means small pans trigger no redraw. The held rectangle in view is the view translated by -picture_.origin and clipped to the image, so edge views stay valid.

The test pans to two places inside the held part, checks that nothing is read again, and compares each shown view with the same region of Execute's output.